The test that checks first use of records never claims a block of heap memory in one piece is skipped entirely in AddressSanitizer and ThreadSanitizer builds. It reads the C library's heap figures, and those builds swap in a different allocator. Sanitizer runs are where memory behaviour gets the closest look, so losing this check there leaves a gap. I want the test to run and assert in sanitizer builds as well, using heap figures that are accurate for whichever allocator is active.

FirstUseOfRecordsClaimsNoBlockOfMemoryAtOnce opens the history files and checks a first piece of 16 records so their buffers exist. It then samples mallinfo2().uordblks before and after each further checkMore(16), keeping the largest growth between samples. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it calls GTEST_SKIP before sampling. The skip is there because the sanitizer runtime replaces malloc, so glibc's mallinfo2 no longer describes the heap the test allocates from.

The sanitizer runtime keeps its own count of bytes currently allocated and exposes it through its public interface as __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it extern "C" myself, guarded by the same two macros. I'll add a small heapInUse() helper that returns that figure in sanitizer builds and mallinfo2().uordblks otherwise. Both readings then go through the helper, and the skip goes away. I prefer this to keeping the skip and leaving the check to plain builds, because the quantity measured is the same one, live heap bytes, just read from the allocator actually in use.

The sanitizer count is probably not identical to uordblks. It may or may not include shadow or quarantine memory. The threshold the test compares `largest` against still needs a look to confirm it holds under ASan's figures. The ASSERT_GT(heapBefore, 0u) guard stays as it is and applies to both sources. Its message mentions the C library's allocator, which is slightly off in sanitizer builds but still fine as a failure hint. Clang also defines __SANITIZE_ADDRESS__ in AddressSanitizer builds, so under Clang this path is taken there too.